Today the lexicon-management commands (the add-entry dialog, F9 / 调整, direct add and the rest) are not part of the main window. Every program that builds the window has to remember a separate installation call after creating it: the application entry point, the screenshot tool and the window tests. Without that call, F9 and related actions quietly do nothing. The add-entry dialog is also kept in a loosely typed field on the window. The main window should bring its management commands with it, so that creating its other windows is enough, and the dialog should be reached in a typed way.

Right now the main window holds a `QWidget* frmAddword` field and nothing else of management. `InstallManagementCommands` sets up a `ManagementHost` from outside the window, and `ManagementOf(w)` finds it again later. The free function `AddwordDialog(h)` creates the dialog lazily the first time it is needed. It stores the dialog through `h.AddwordField()` and casts it back with `qobject_cast`. `ConnectCommand` wires each action with the host as the connection context. Because installing is optional, the entry point passes a lambda into `RunQuillbridge`, and the test fixture and screenshot tool each repeat the call.

I'd rather the window own a concrete host that it creates in `CreateOtherWindows`, exposed as `Management()`, null before that call. The host builds the dialog eagerly through a factory, `NewAddwordDialog`, that returns a unique_ptr, and offers `AddwordDialog()` as a member. The window itself becomes the parent and the connection context. A test-side hook or a lazily built host are the other options. Both keep the "forgot to install" failure in place, so I'm not taking them. Calling `CreateOtherWindows` a second time must not build a second host or dialog.

Some callers must change with it. `main` calls `RunQuillbridge()` without the lambda. The screenshot tool and the fixture stop installing and use `w->Management()` together with `host->AddwordDialog()`. `ConnectCommand` connects with `h.Window()` as context, and that file needs `<QAction>`. In the F9 test I can no longer compare against `frmAddword`. Instead it should record the dialog shown on the first F9 and the dialog shown on the second. It then checks that both are the same object, and that this object is the one `Management()->AddwordDialog()` returns. That keeps the reuse promise pinned down, along with the earlier checks of the untrimmed source text and the cleared target.